Two problems in the preset librarian's lists need fixing. First, the first right-click on a file after startup often opens nothing. The click selects the row while the button is still down, and the window manager raises the window, which makes JUCE dismiss the menu before anyone sees it. The row menus in both lists should reliably appear on the first right-click. Second, after the rows change (a device merge, a name read that adds a slot, or a folder rescan), the selection should stay on the same slots and files, not on the same row positions.

Today the list view tracks the selection only by position. refilter() reads the table's selected row indices, maps them through `shown` to entry indices, rebuilds `shown`, and reselects whichever rows hold those entry indices. That is fine when only the filter changes. The device list's sortAndUpdate and the local folder rescan, though, change `rows` itself. After a merge inserts a slot above the selected ones, the same entry index refers to a different slot. After a rescan it refers to whatever file now sorts there. The selection quietly slides onto the wrong presets, and a following Load or Delete would act on them.

The fix is to remember the selection by what each entry stands for. I'll add a pure virtual selectionKeyOf(Entry) to the base. The device list returns the slot number as a string, and the local list returns the file name. getSelectedKeys() collects the keys of the selected shown entries. refilter gets an overload that takes a key set and selects exactly the shown rows whose key is in it. The plain refilter() becomes refilter(getSelectedKeys()), which is only right while the rows are still the ones the table shows, and the comment should say so. Anyone who changes the rows must take the keys first. In the device list, mergeDevicePresets and setDevicePreset capture the keys before merging and pass them to sortAndUpdate. The manager's rescanPresetFolder captures them before rebuilding and calls a public selectKeys afterwards. One edge case: if the folder path changes, a file with the same name is a different file, so the manager passes an empty set then. Keys that vanish just select nothing.

The menu problem has a different cause. cellClicked runs the menu synchronously from inside the mouse-down on a row that wasn't selected yet. The press raises the window, and JUCE dismisses a pop-up when a natively titled window is restacked under it. I could try to stop the raise, or post the menu with a timer or an async callback, but nothing ties either of those to the raise being finished. Waiting for the button release ties the menu to the end of the gesture itself. So I'll add showMenuWhenClickEnds(std::function). If ModifierKeys::currentModifiers says a button is down, it stores the callback in menuAwaitingRelease. Otherwise it runs the callback at once, which covers a click on an already selected row that arrives on release.

To see the release, the list registers itself as a mouse listener on the table with child components included, and mouseUp takes the pending callback with std::exchange and runs it. Exchanging first means a later release shows nothing more, and a callback that triggers another click can't run twice. The destructor must remove the mouse listener from the table. Both subclasses wrap their menus. The local list moves its switch into a helper and keeps capturing the file name and row before the menu, since the menu's actions rescan the folder.

A test should hold the right button down in currentModifiers and right-click an unselected file. It then checks that no box is shown yet, that releasing shows exactly one menu, that a second release shows nothing, and that a click on the now-selected row opens the menu at once. It should do the same for the device list. The selection behaviour deserves tests too: a merge that adds a lower slot keeps the original slot selected, and a rescan of the same folder keeps the same file selected.